In the catalog editor I can delete an article, a currency or a price group even while other catalog data still points at it. That includes an article named in a hardware rule (FrnArt, FrnSchl, FrnAbd, FrnDop), a currency that articles are priced in, or a price group that articles carry. I can also change such a price group's code. Each of these leaves dangling references in the catalog. Deleting or re-keying a row that is still in use should be refused with a clear message that names the table using it. Rows nobody refers to should still go through as before.

Today CheckPendingRow only guards the pending row itself. It refuses an over-long text, an empty key on a new row, and a key already held by another row. Nothing looks outward at who uses the row. Deletion in the grid model's DeleteRows loops over the table rows and calls table_.DeleteRow directly, with no check. The catalog's cross-table references are never consulted. Catalog.Currency and Catalog.PriceGrp point into Currency and PriceGrp, and the Frn* rule tables name articles through CatalogID, and FrnAbd and FrnDop also through AccessoryID. Because of that, a user can orphan them silently.

I want one helper, in the edit-rules code, that knows this reference map. Given a table and a key value, it returns the first referring "table.column", or nothing. It runs against the installed data module, so it bails out when there is none. It also returns nothing for a null key, and it passes any table that isn't one of the module's. Matching uses Locate on the referring column. A text referring column needs the value as a string, and a numeric one needs it as a long long. Without that, a GroupID of 1 wouldn't match a stored integer, or an article ID wouldn't match text. Referring tables that aren't open or lack the column are skipped, so a partially loaded module doesn't throw. I'd rather keep the map in one place here than scatter checks into each caller, because both delete and rename need the same answer.

Two callers use it. A new CheckDeleteRow looks up the table's unique key via UniqueKeyOf, reads the row's value and raises "Запись [%s] используется в таблице [%s] и не может быть удалена!". Out-of-range rows or tables without a key just return. Inside CheckPendingRow, when editing, I compare the old key value with the new one as strings. If it changed and the old value is referenced, I raise "Значение [%s] поля [%s] используется в таблице [%s] и не может быть изменено!". The message shows only the table part of the "table.column" result. DeleteRows calls CheckDeleteRow before each DeleteRow. It already sits inside a try, so a refusal stops the batch at that row and the rows deleted before it stay deleted. The header comments need updating for both functions. The edit-rules source now has to include the data module header.

Edge cases: inserts have no old value, so only the edit path checks renames. An unchanged key skips the lookup entirely. For the Catalog table, the order of checks decides which table gets reported when several refer to the same article, so FrnArt comes before FrnDop.

The test fixture needs Catalog rows that carry Currency 2 and PriceGrp 1, plus a FrnArt row naming A-1 and a FrnDop row naming A-2 as accessory. The test then pins the exact refusals. A-1 is blocked by FrnArt, A-2 by FrnDop, and A-3 is free. Currency 2 is blocked and currency 1 is free. Price group 1 is blocked and price group 2 is free. It also re-keys price group 1 to 7 and expects the rename refusal, then re-keys group 2 to 7 and expects no refusal.